Every block family currently has to publish the general block's property list as one fixed bundle, from Strings through Transparency, with the bitmap-transparency, MetaFile, Picture, PictureMode and Transparent properties always in the middle. A block that has no use for a picture or metafile cannot publish the text and appearance part or the state part (Cursor through Transparency) on its own. It has to take the picture properties too, or copy the lines by hand. I want those two parts usable on their own. Every existing block must keep exactly the same published properties, in the same order, because saving, loading and undo depend on them.

Right now the family header builds the whole list in one macro, DGR_FAMILY_BLOCK_TAIL_PROPERTIES. It runs from Strings, Alignment and VertAlign, through Hint, Gradient, Bitmap and BitmapMode. Then come BitmapTransparent, MetaFile, Picture, PictureMode and Transparent. It ends with Cursor, StringData, Visible, Layer, LayerName and Transparency. The list from Strings to BitmapMode does not depend on pictures. Cursor through Transparency is plain per-block state. The only way to get either one is to take the whole tail, picture properties included.

I want to split the tail along those natural seams without changing what it expands to. The first group runs from Strings to BitmapMode and becomes a text-and-appearance macro. The second group runs from Cursor to Transparency and becomes a state macro. The tail is then rebuilt from these two, with the five picture-related properties kept between them. The order comes out the same as before: text group, then BitmapTransparent, MetaFile, Picture, PictureMode and Transparent, then the state group. That matters because the property order is probably what streaming and the property inspectors follow. The comment above the tail keeps its old wording, and each new macro gets a comment that names its range.

I could instead define a second full list that leaves out the picture lines. That would double the property text, and the two copies would drift apart the first time someone adds a property. I could also make the picture lines a separate macro and leave the tail alone. But the tail's order puts those lines in the middle, so a block that wants everything except pictures would still need the parts before and after them. Splitting at both seams gives every useful combination and keeps one definition of each property.

The main point to check is that the nested macros still reach moc as plain Q_PROPERTY entries. A macro that expands to other macros which then expand to Q_PROPERTY is ordinary for the C++ preprocessor. I should still make sure moc expands these the same way it already expands the existing family macros, which probably nest the tail in the same manner. The line continuations also need care. The last line of the text macro (BitmapMode) and the last line of the state macro (Transparency) must have no trailing backslash. Every line in the composed tail except the final state-macro reference must keep one. DGR_FAMILY_BLOCK_PROPERTIES and the other users of the tail do not need to change.

The families that will use the narrower groups will probably come next. The test files nearby are also being tidied. A shared helper now anchors a line to a block's link point and reads the line's end point, and the arrow-drag fixture now registers the diagram families so undo can rebuild a block by its class name. Those changes do not depend on this header, but they will be the natural place to test blocks that use the new groups.

A test should pin that an existing block's meta-object lists the same property names in the same order as before. The list should run from Strings through Transparency, with MetaFile and Picture still in place. Once a block uses only the text and state groups, a test should check that it publishes Cursor and Transparency but not MetaFile, Picture or BitmapTransparent. Another test should check that such a block still saves, reloads and undoes correctly.